The render subcommand parses its own command line in a hand-written loop, and preview and rl4 each have their own near-copy. The copies have drifted apart: render accepts an empty string as its description file where preview does not, and the checks for `--colors`, missing values and stray operands are written three times. Render should parse its options the same way the other subcommands do, with the same messages for a missing value, a bad `--colors`, an unexpected argument or a missing description file. It should also stop loading the description itself before it starts the stubs.

Right now `render` walks `argv` on its own. It returns help when it reaches a help flag that no earlier option took as its value. It treats `-o`, `--show`, `--open` and `--colors` as taking a value and reports "needs a value" when one of them comes last. It accepts only "16" or "256" for `--colors` and converts with `atoi`. It takes the first argument not starting with '-' as the path and rejects anything else as unexpected. After the loop it checks first for the path and then for `-o`. `preview` and `rl4` repeat the same pattern with small differences: preview refuses an empty operand, and rl4 uses `stoi`. Those differences are the bug. Three copies of one grammar cannot stay in step.

I want render on the shared parser that the other subcommands move to. `-o` and `--open` store their value through a small helper that binds a `const char*&`. `--show` appends to `shows`. `--colors` goes through the common `colorsvalue` check, so the wording matches preview and rl4. The description file becomes exactly one operand, and a missing one gives "no description file given". A missing `-o` is still render's own rule, so I report it afterwards with `misuse` and `RENDERUSAGE`. That removes the local `usage` helper. I could patch render's loop to match preview, but the drift would only come back.

Some details need care. The stored pointers come from `string_view`s over `argv` entries, so `data()` is null-terminated and lives long enough. The helper's reference capture points at locals that outlive the parse. A repeated `-o` or `--open` should keep the last value, as it does now. The description-file check now runs inside parsing, so a missing file is still reported before a missing `-o`, which keeps the current order.

`installstubs` no longer takes a loaded description, so render stops calling `vx::readdescription` and drops `model/load.h` and `<cstdlib>`. It passes `nullptr` where preview passes its call printer. How the stubs now reach the description, probably through the model state that `VXinterfaceinit` loads, still needs a look. Tests should pin down:
- help printed wherever `-h` appears;
- "needs a value" for a trailing `-o`;
- rejection of `--colors 32`;
- rejection of a second operand;
- the messages for a missing description file and a missing `-o`;
- that repeated `--show` windows all reach the render.